Looking up a field by name on an open table is meant to be a quick hash probe, but for many real tables it is not. Field names that share a leading run and differ only near the end, such as numbered columns or names of nine to eleven characters, tend to land in the same or neighbouring slots, so a lookup walks long probe chains. This matters because name lookup runs often during record processing. Lookups should spread evenly for any set of names up to the maximum field-name length, while still finding the same field for every name, including the first of repeated names.

Today `NameKey::Hash` multiplies the packed `low` and `high` words by two constants, XORs them with `length`, folds in `h >> 29`, and the caller keeps only the low bits under the slot mask. The table has at least 8 slots and only grows to twice the field count, so just a few bits pick the slot. The low bits of a product depend only on the low bits of its operand, and the fold only brings down bits from around bit 29. So the later bytes of each word, which hold the trailing characters, probably have little or no say in the slot. Names that differ only there collide, and linear probing turns that into clustering.

Rather than add more xor-shift rounds, I mean to use multiplicative hashing and take the top bits. I mix `high` through its own multiplier, XOR in `low` and `length`, multiply the result by the golden-ratio constant and shift down by 64 minus log2 of the slot count. Every bit of the mixed word affects the top bits of the product, so each character counts. `Hash` now returns a 64-bit value and not `std::size_t`, because the caller needs the full width before shifting. Both `NameKey::Of` and `Hash` become inline, since they sit on the lookup path. I still need to check that nothing outside this file calls them.

The shift has to match the table size, so I keep it in a new member, `nameShift_`. `Open` sets it to 61 for 8 slots and subtracts one each time the slot count doubles. Both the insertion in `Open` and the probe start in `FindField` must use the same expression. Probing afterwards still steps with `& (slots - 1)`. The default of 64 would be an undefined shift, but `FindField` returns early when `nameSlots_` is empty, so it is never used. It only matters before `Open` has built the table, and I should make sure no other path hashes then.

A test should open a table whose fields differ only in their last character, both in the first eight bytes and in the following three, and check that each name finds its own field. It should also check that a name that is not there returns null, that a repeated name returns the first field, that lookup ignores case, and that tables with zero fields and with enough fields to grow the table past 8 slots both work.